The stock benchmark's prefix search is supposed to land at the end of the list, but it searches for the product generated last, which is not necessarily the last row when sorted by name. The search case it measures is therefore not the intended one. The benchmark also never measures the expensive case: searching for the last product on a list that has just been opened, before more rows are read. I want that cost reported against a target, because the list now reads in pages.

Today the benchmark takes the search target from productName(products - 1). The list is ordered by product name, and a generated name is not guaranteed to sort last, so the "near the end" search can stop short of the end. I'll build the full list of names, sort it, and take the last entry, so the search lands on the final row by name. The header comment needs updating to match. The existing screen search measures setText("A") and then setText(last), halved. It runs on a screen whose list has presumably already read rows from earlier scrolling or searches, so it is closer to a warm search.

The list is paged now: the tests show rowCount equal to kPageSize after opening, and locate reading on until it finds the row. The cold case that matters is a fresh openStockList followed by locate(last), which has to read every page. I'll time the open and the locate together and subtract listOpen so that only the reading-on part is reported. The subtraction is rough because both figures are medians, so I'm setting a looser 200 ms target for it. This case calls the model directly rather than the screen, so it leaves out the screen's guarded wrapper and the grid selection. I'll add it to the lines table so that it takes part in the allMet check.